Several fuzzing and test tools each keep their own private copies of whole-file read and write helpers and a comma splitter, and the reader seed generator is one of them. I want those copies gone in favour of shared helpers, so all the tools read and write files the same way. While I'm in the seed generator, its extension matching is also more involved than it needs to be. It should pick a seed's extension by a simple rule that is easy to predict, so that "nii.gz" seeds still go to the "nii.gz" reader.

The seed generator walks `kReaderTargets` and splits each target's comma-separated extension list with a local `Split`. For every seed from `WriteSeeds`, it checks every extension as a suffix of `seed.name` and keeps the longest one that matches. It then reads the seed with a local `ReadAll`. If the target has more than one extension, it puts the chosen index in front as a selector byte, and writes the result with a local `Write`. The same read and write helpers exist under other names in the mutation tester, in the mutation seed writer and in the reader test fixture. I am moving them into one place as `wexlan::io::ReadFileBytes` and `WriteFileBytes`, declared in FileBytes.h next to `Gzip`. The comma splitter probably belongs in a shared fuzz header as `wexlan::fuzz::SplitAtCommas`. That leaves this file with only `WriteTexts` and the seed loop.

For matching, I could keep the longest-suffix scan. A lookup is simpler, though. I take everything after the first dot of the file name and `std::find` it in the extension list. The selector byte then becomes the distance from the start of the list. That is the same index the old code wrote whenever both rules pick the same entry. I take `fs::path(seed.name).filename()` first, because seed names can contain folders (the code later replaces '/' with '_'). A dot in a folder name must not be mistaken for the extension.

The two rules do not agree in every case. A name with extra dots, such as "a.b.ply", used to match "ply". Now it looks for "b.ply" and is skipped. I need to check the names `WriteSeeds` produces so that none of them depend on the old behaviour. A name without any dot gives `npos + 1`, which wraps to zero. The whole name is then compared, so it matches only if it is literally an extension, which is harmless in practice. The old requirement that the name be strictly longer than ".ext" no longer applies in the same form.

Beyond this file, the mutation tester, the seeds writer and the reader test fixture each lose their copies and call the shared helpers. The seeds writer's little-endian helper is replaced as well. A test should check three things. A "nii.gz" seed must land in the folder of a target that lists both "gz" and "nii.gz", with the selector byte equal to the index of "nii.gz". Seeds whose tail matches no listed extension must be skipped. Single-extension targets must get the bytes unchanged, with no selector byte.